The deflection check only looks at how far a chord sags. When loads push the truss upward, every inner node rises, the reported deflection reads 0 and the check passes, however large the rise is. The truss has to be checked on the size of its largest node movement in either direction, and the sign should say which way it moved: positive for a sag, negative for a rise. The test that compares the chord deflection with an independent stiffness solution should cover upward loads as well as downward ones, so that the convention is pinned from both sides.

Today the stiffness test builds the truss with test::trussInput, forces every load in Pup, Qup, Pdwn and Qdwn to be non-negative with std::abs, solves it with CalcNorvex and checks it against its own direct stiffness analysis. Its helper largestDeflection starts from 0 and takes the maximum of the downward displacement of each chord joint. That matches CalcMaxProgib as it stands, which returns MaxInArray(deflections, silent, 0): the largest downward value, never below zero. Under uplift both sides agree on 0, so the test could never tell that a rising chord was being ignored.

I am changing CalcMaxProgib to return the node value of the largest size with its sign. Downward stays positive and upward is negative. When a rise is exactly as large as the largest sag, the sag wins. Both sides need the same rule, so the test's largestDeflection keeps a running sag (max with 0) and rise (min with 0) over the chord joints. It returns the rise only if -rise is strictly greater than sag, otherwise the sag. Starting both at 0 keeps an all-zero chord at 0. A chord that only sags gives its sag, one that only rises gives its negative rise, and the tie goes to the sag as documented. I am not changing the helper to return the largest absolute value, because that would lose the sign, and the check's DeflectionResult now keeps the sign so the report can tell "upward" apart.

The test itself now runs the whole body twice, for direction 1.0 and -1.0. Each pass gets its own fresh input and solution, and the loads are set to direction times abs(load). The same loads flipped give a sag in one pass and a rise in the other. SCOPED_TRACE with "down" or "up" tells a failure which pass it came from. The member forces are still compared against the stiffness solution in both passes; reversing the loads only flips their signs, so the tolerance, which uses abs of the force, already copes. The deflection tolerances did use the deflection itself (1e-7 * upper), which would turn negative for a rise and make EXPECT_NEAR nonsense, so they now take std::abs.

I also add EXPECT_GT(direction * upper, 0.0) and the same for lower. This pins that with all loads down the largest-size value really is a sag, and with all loads up it really is a rise. Without it, a sign mix-up in both implementations at once could slip through unnoticed. Type 3 still needs SupportPanelLength set from Span / PanelCount, and that stays inside the loop because in is rebuilt each pass.

Outside this test, CheckDeflection has to compare the size against the allowed value; that is std::abs in exceeded(). The callers that print the deflection, and the unit tests of CalcMaxProgib that expected 0 under uplift, need updating too. The old "never below zero" test becomes a check that the rise equals minus the sag. Another test covers a mixed load where a larger rise outweighs a smaller sag. Whatever windows or report text show the value probably need a look, so that a negative number reads sensibly.

What the stiffness test pins is that CalcMaxProgib equals the independent displacement solution, with its sign, for both chords and every listed solver, under both load directions. It also pins that the direction of the result follows the direction of the loads.